Saving the personal record list writes a temporary file, syncs it and renames it over the old list. The zip extractor carries its own near-identical temporary-file logic. Both should share one tested write-then-replace routine, so the two cannot drift apart.

Right now RecordList::SavePersonalList builds the text and then does everything itself. It calls mkstemp on path plus ".XXXXXX", writes through WriteAll, and runs fsync. It then calls fchmod to 0644, ignoring the result, and closes the descriptor. If the write, the close or the rename fails, it removes the temporary file and returns 1. The extractor has its own PartFile class with the same pattern plus a no-replace rename. That logic now lives in base/atomic_write.h, and the extractor switches to PendingFile. Here I can replace the whole block with one call to AtomicWriteFile(path, lines), keeping the 0/1 return.

I should check that AtomicWriteFile still syncs before renaming and still leaves 0644 permissions, because the old comment says the list must be on disk first. Other files that include app/write_all.h probably need the same include swap. A test should check that a failed write leaves the old list and no stray temporary file, and that a successful save replaces the content.